The tests for the unibrow picture (horse2) check the brow band itself and that it is narrower than the face at eye level. They never check that there are eyes under it. A heavy band with nothing beneath it reads as a hat brim or a mask rather than a unibrow, and the tests would let that pass. I want a test that, in the rows just below the brow, finds two pupils: heavy glyphs under the brow's left and right halves, with no heavy glyph under the brow's middle.

The only helper for heavy runs today is `longest_heavy_run`. It walks the row, resets the run count on any non-heavy glyph, and returns only the longest length. That is enough for the existing width comparison in `BrowIsNarrowerThanTheFaceUnderIt`. The new check needs to know where the brow sits horizontally so that later rows can be split into left half, middle and right half. The length alone cannot tell me that.

I'll generalise the helper into `longest_heavy_span`, which returns both the start column (counted from 0) and the length. It tracks the start only when a run strictly exceeds the current longest, so ties keep the leftmost run. `longest_heavy_run` stays as a one-line wrapper returning `.second`, so existing callers keep their behaviour. That is better than writing a second scanning loop in the test, which would duplicate the run logic and could drift from it. Returning a `std::pair` needs `<utility>`. The start arithmetic `c + 1 - run` cannot underflow, because run is at most c+1. For a row with no heavy glyphs the result is {0, 0}.

The test takes the span from row 12, which I take as the brow row, and computes `middle = first + run / 2`. It then scans rows 16 through 21 through `cells(...)`, looking only at columns inside the brow span. A row qualifies if it has a heavy glyph left of middle, one right of middle, and none exactly at middle. One such row is enough. Indexing `row[c]` up to `first + run` assumes the rows after `cells` are at least as wide as row 12. That probably holds if all picture rows are the same width, but I should confirm it. The strict `<` and `>` comparisons keep the middle column out of both halves, and it is the `!is_heavy(row[middle])` test that stops a single centred blob from satisfying the check.